Two statements in LawTextImporter::run are wrapped across lines even though each fits within the project's line-length limit. One is the conditional clearArticle call and the other is the whole-law cleanup condition. They should be joined onto single lines so the function reads consistently with the formatter's output. Behaviour must stay exactly as it is.

In the per-article loop of LawTextImporter::run, the `if (hadRecords)` guard puts its `r.removed += clearArticle(...)` body on the next line. Further down, the whole-law cleanup condition breaks after `!r.stopped &&` and continues with `r.articles > 0) {` on its own line. Both lines fit the column limit once joined, so the breaks are probably formatter drift or leftovers from earlier, longer versions of these conditions. Joining them brings the code in line with what the formatter emits.

This is whitespace only. The operands and their order in the long condition stay the same: wholeLaw, hadRecords, group, not cancelled, not stopped, articles above zero. The short-circuit order and the brace are unchanged. The single-line if keeps the same body without braces. No other code needs changing, and no new test is needed. The existing import tests, especially the whole-law removal path, should pass unchanged.